Every successful `RemoveFirst` on the XML tree index rebuilds the whole index from the document, even though a removal only takes one node and its descendants away. The KeyInfo reduction in the signing export removes several nodes in a row, so it walks the whole tree again each time, which adds to the export's overhead over the bare engine. After a removal the index should be updated in place, yet end up exactly as a fresh build would be. Tests should hold it to that after each removal, including subtrees cut from the middle.

Today `RemoveFirst` scans `[first, last)` for the first entry whose caption matches `name` exactly and that has a node. It removes an element or text node from its parent, or an attribute from its owning element. Comments, CDATA and references stay where they are. Then, in every matching case, it calls `Rebuild((*this)[0].node)` and returns true. The only check the tests make on the index afterwards is that `index_[0].node` is still the document, which says little about the rest of the index.

Removing a node only takes out its own entries, and those form a contiguous run: the entry itself up to `SubtreeEnd(i)` for an element or text node, or a single entry for an attribute. No other entry changes, except that `parent` indices pointing past the removed run shift down by its length. Parents before the run stay as they are, and so does every `depth`. So I can cut the vector with a private `Erase(begin, end)` that drops the range and renumbers the parents after it, instead of rebuilding. I call `Erase` before `RemoveChild` or `ReleaseNode` destroys the node. That way the index never holds a pointer to freed memory, and `SubtreeEnd` still reads the same entries the match was found in. For an attribute I erase only when `RemoveAttributeNode` reports success. When nothing is removed the index has nothing to do, so dropping the trailing `Rebuild` is correct there too.

This also lets `TTreeEntry::caption` become a `std::u16string_view` into the name the document keeps, rather than a copy per entry. For that, `CaptionOf` has to return views too, with string literals for `#document` and `#entity reference` instead of static strings. Those views are only safe if no entry outlives its node, which is another reason the erase must come first. Whether `NodeName()` really returns storage that lives as long as the node still needs a look. I also need to confirm that an attribute never has child entries of its own in the index, since I erase exactly one entry for it.

The header comment on `RemoveFirst` should stop promising a rebuild. Instead it should say the index ends up as a rebuild would give it. That is the contract the tests should pin down directly. I'll add a fixture helper, `ExpectSameAsRebuilt`, that builds a fresh `TXMLTreeIndex` from the document and compares count, caption, parent, node and depth entry by entry. It replaces the weaker `index_[0].node` check in the existing removal tests, and it runs after each removal there and in the range test.

I'll also add a test that removes in turn `KeyValue` (a subtree with a child element and text), `b` (nested children), the attribute `x`, the first remaining `#text`, and the attribute `y`. These sit before, in the middle of and after other subtrees, so the renumbering of later parents gets exercised each time. The test checks the index after every step and the saved document at the end. After the earlier removals, the first remaining text is the one inside `X509Data`, so the expected output keeps `<z>w</z>` and empties `X509Data`.